When the user opens a drop-down list and picks the entry that is already shown, nothing happens. In the gear chooser, re-picking the current category or sub-category should act as a selection, the same way picking a different entry does. For example, it should reset the sub-category and the gear row.

Today DropDownList raises Click only from QComboBox::currentIndexChanged. That fires for every change of entry, whether code or the user made it. But when the user picks the entry that is already current, the index does not change, so no Click reaches the chooser. QComboBox::activated does fire on every user pick, including a re-pick. It comes after currentIndexChanged when the index did change, though, so wiring Click to activated as well would raise it twice for an ordinary pick. I'll keep currentIndexChanged as the immediate source and have it set a flag. activated then raises Click only if no change was reported, and it clears the flag either way.

The edge case is a code change that happens between picks. It leaves the flag set, and the user's next re-pick would then be swallowed. So I clear the flag wherever a user pick can begin: showPopup, keyPressEvent and wheelEvent. The header comment needs updating to say this.

A test should open the category and sub-category lists in the chooser, press Return on the row already shown, and check the outcome. The index should stay the same, the sub-category should reset or stay as expected, and the gear row should go back to 0.